In the file open and save dialogs, the German column captions in the file list (size, type and so on) come out wider than their columns, so the headings are cut off. The columns should be wide enough to read, and the date column should still stay visible.

Right now chooseFile only makes the dialog larger: it resizes it to its size hint, expanded to at least Scaled(1000) by Scaled(600). That was meant to stop the size and type columns being cut off. It does nothing for the header sections, though. Qt gives them default widths that are narrower than the German captions, so the headings are still clipped. I can reach the dialog's detail view as a QTreeView child named "treeView" and work on its header. For every column after the first, I resize the section to the larger of its current size and its sectionSizeHint. Taking that maximum means a column never gets narrower than Qt made it. I leave column 0, the name column, alone.

The object name belongs to Qt's internal widget rather than a public API, so I guard the lookup. If the view isn't found, or the platform uses a native dialog, nothing changes. Widening columns pushes the date column to the right, and that is why the existing enlargement of the whole dialog has to stay. I'll update the comment so it explains both reasons. A test could open the dialog and check that each header section is at least as wide as its size hint.